Two comments in the profile file code no longer match the code. The bounded read's comment names a fixed limit instead of the caller's limit, and the note on replacing lines promises a re-read of a concurrently replaced file. Both should describe what the code actually does, so readers aren't misled.

readBounded takes its limit as the maxBytes argument, but its comment says it reads "at most kMaxFileBytes". That reads as if the bound were a fixed constant. Callers can pass other limits, so the comment should name the parameter. The comment on ProfileFile::replaceLines says that if another writer replaced the file since it was read, the file is read again first and the caller's change is applied to that. From the function as it stands, it builds the output by ending each line, the last one included, with "\r\n" and writes that out. It then probably keeps those lines, with the new file's stamp, as the cached content that content() returns. I still need to confirm that no re-read on a stale stamp happens anywhere in the body.

I am only correcting the comments, not adding the re-read the old text promises. Making the code match that promise would be a behaviour change with its own questions, such as how to merge the caller's change onto the other writer's version. That belongs in a separate decision. Because nothing executable changes, no test is needed. It is still worth a quick look at callers of replaceLines to check none rely on the re-read the old comment described.